Several test files each keep their own copy of a small helper that runs a shell command through popen and collects everything it prints. In this AVI test file it is called output, and the AVI companion tests have another copy called out. The copies are the same code under different names. We want these tests to use the one shared command-output helper from the still-image test support instead. The checks stay the same: the companion round trip is still read back by ffprobe and ffmpeg and compared byte for byte. That leaves one place to fix or improve how we capture tool output.

Right now this file defines a local `output(command)` helper. It opens the command with popen, reads 4096-byte chunks with fread until nothing is left, appends them to a string, and calls pclose. The `CompanionRoundTripReadByFfmpeg` test uses it for everything external. It uses it to probe for `ffmpeg` and `ffprobe` with `command -v`, and it skips the test when the result is empty. It uses it to read packet pts values, which must come back as "0\n1\n3\n5\n", and to read the codec name and frame rate, which must be "rawvideo,12/1\n". It also uses it to pull the decoded bgr24 frames, which are expected to be 4 × 48 bytes. The AVI companion tests carry the same helper under the name `out`, so the duplication spans more than one file.

The still-image support header offers `stilltest::capture`, and that is the shared helper I want here. I'll include "still_support.h", add `using stilltest::capture;` next to the existing `using vc::AviLibrary;`, and delete the local function. Once it is gone, nothing here needs `<cstdio>` any more, so that include goes too.

I could have kept the local name and just forwarded it to capture, which would leave the test body untouched. But a thin alias only keeps the two spellings alive. Renaming the call sites is cheap, because they are all in one test.

There is one edge to watch. The decoded frames are binary data and can contain NUL bytes. I still need to confirm that capture reads the whole stream with fread and appends by length, not line by line. The old helper worked that way, and the `decoded.size()` assertion depends on it. It also has to return an empty string when popen fails, because the skip check relies on that. I also need to check that still_support.h does not pull in anything that clashes with `using namespace vctest` or with the support headers here.

The other test files change at the same time and can be mentioned only as background. The companion tests switch `out` to capture in the same way. Some small test-support cleanups happen alongside, such as dropping the unused `size` helper in the memory shim. They don't touch this file's logic. No new test is needed, because the existing round-trip assertions already pin the behaviour. They must pass unchanged, and they must still skip cleanly when ffmpeg or the companion is absent.